When the game loads its sound clips while building its window, SdlClipPlayer reads every file at once on the user-interface thread. The first frame waits on disk reads even though nothing can play until the device is open. Clips loaded before the device opening begins should instead be read when the opening begins, on the opening thread when it runs in the background. The first play made during the opening must still be heard in full.

Today loadClips() calls readClips(read) straight away, then takes mutex_ only to clear playing_ before swapping in the new clips_ and resetting samples_. Until open() runs nothing can play, so reading that early only delays the window. My plan is to add an openingBegun_ flag that open() sets, and a stored ClipReader, clipsToRead_. Before the opening begins, loadClips() saves the reader under the lock and returns. open() sets the flag and reads the stored reader under that same lock, before SdlAudio::load(). Because both steps happen under one lock, a later loadClips() either sees the flag and reads its own clips afterwards, or is still deferred. So newer clips replace the deferred ones and never the other way round. Once the opening has begun, loadClips() reads outside the lock as before, and the old early return for an already open device is left as it is.

The stored reader is a copy of a callable that may capture by reference, so the header must warn that whatever it uses has to outlive the player. The header comment about which thread reads the files also needs updating. A test should cover opening at once and opening in the background. It should check that nothing is read at loadClips(), that all five files are read by the time play(Jackpot, Wait) returns, and that the wait lasts roughly the clip's 500 ms. The read list needs a mutex because the opening thread fills it.